Exact cutting refuses MPEG-4 Visual files whose B-frames are packed, as DivX 5 and Xvid write them. It stops with "exact cut of MPEG-4 Visual with packed B-frames is not supported yet", so many common AVIs cannot be cut without re-encoding the whole file. Cutting such files exactly should work: copy what can be copied, re-encode only near the seams, and keep every chunk showing the right frame.

In this header, ExactStream tells the planner whether a stream is cuttable and whether it has B-frames in decode order. ExactCoder's IsBFrame answers, for each chunk, whether it holds a B-frame shown before the frame stored ahead of it. That model assumes one frame per chunk. A packed stream breaks it. One chunk holds an I or P frame together with the B-frame shown at that point, the other B-frames follow, and then a filler chunk comes where the I or P frame actually shows. So chunk k still shows frame k, but the key frame's chunk carries a second VOP that belongs before it.

I add a packed flag to ExactStream. I also redefine IsBFrame for packed streams: it answers whether the chunk has no I or P frame of its own, which covers both B-frames and fillers. A new OwnFrameBytes returns just the leading picture's bytes. With that, the head planner can copy only the key frame's own picture into the filler's place, and it can treat a key frame alone in its chunk as having no leading B-frames. The alternative is to re-encode whole groups, but that throws away exactness for every key chunk, so I don't take it. The encoder also needs to stop making B-frames, so each output chunk holds one picture. Tests should cover a DivX-tagged packed file: moving a key into a filler slot, a key alone in its chunk, and a seam where nothing is re-encoded but the key still moves.